The command-line parsing of toric-combine depends on the system's getopt_long, and its behaviour and error reporting differ between C libraries (MinGW's, for one, reports a value given to a no-value option as a missing value). It also relies on process-wide state and a workaround so that lens arguments such as "-1.5" are not read as options. I want the same rules on every platform, with no system getopt: options before or after lenses, "--" ending options, unique long-name prefixes, "--name=value" or a separate value, and clear errors for unknown options, missing values and unwanted values.

Today parse_command_line builds a fake argv with "toric-combine" in front and passes it to getopt_long with the short spec "-:hv" and the kOptions table of struct option. Any argument that looks_like_lens gets a space prepended so getopt treats it as an operand or an option value rather than as a cluster of short options like "-1". A given lambda then maps getopt's optarg pointers back to the original strings. The code resets optind and opterr, which are globals, on every call. Errors come from the ':' and default cases, which try to reconstruct what went wrong from optopt and from whether the offending argument contains '='. The comment in the ':' case already admits that MinGW's getopt_long reports a value given to a no-value option through that case.

The cause is simple: the real rules live in the C library, and the error text is inferred from library state that differs between implementations. The space-prefix trick, the pointer matching and option_named all exist only to work around getopt. Writing the parser directly removes the trick and makes the messages follow from what the code actually sees. I will keep the surface the same: the options and their value requirements are unchanged, and -h and -v are the only short forms.

The new loop walks args once. An argument is an operand if options have ended, if it is "-", if it does not start with '-', or if it looks like a lens. "--" ends options. Otherwise a "--" argument is split at the first '=' and the name is looked up by exact match or by a prefix that only one name shares. A two-character "-x" is looked up by short name. Anything else is "unknown option" followed by the argument, cut at any '=' only for a long form. A value comes after '=' for long forms and is an error ("takes no value") for options that take none. A value-taking option without '=' takes the next argument whatever it looks like, so "--step -1" works, and it reports "needs a value" if there is no next argument. The enum no longer needs character codes, so it becomes plain enumerators, and a small struct carries name, option, whether it takes a value and an optional short name.

Edge cases to check. No name in the table is a prefix of another, so an exact match can't be preceded by a clashing prefix match. Still, the exact-match check comes first in each iteration. "--" followed by "=x" gives an empty name that every option shares, so it is ambiguous and reported as "unknown option --". Clustered short flags such as "-hv" are no longer split, and they come out as an unknown option. That is a narrowing worth noting, though only two short flags exist. Since there is no global state, repeated calls are independent.

The header comment mentions getopt_long and needs rewording. The getopt.h include goes away, and so does the trailing loop over optind, because operands are now collected inline. Build files that link a getopt replacement on Windows probably deserve a look too.

Tests should pin down options after lenses, a negative lens as an operand and as an option value, "--" followed by a dash-led operand, a unique prefix and an ambiguous one such as "--c", "--plain=x" giving "--plain takes no value", a trailing "--form" giving "--form needs a value", "-x" and "--bogus=1" as unknown options, and two parses in a row giving the same result.